Several desktop test files each carry their own copy of the "send SIGTERM and wait for a clean exit" helper, and of the wl-copy helper, and the copies have drifted. One skips the exit-status check, and the timeouts differ. I want one shared version of each so that every test stops the program the same way and holds it to the same standard.

In this test, TestProgram has a private member, Stop. It sends SIGTERM to the process's pid, waits up to 10000 ms for it to finish, and then checks for a NormalExit status and exit code 0. The KDE desktop test keeps its own anonymous-namespace Stop, which compares only the exit code and not the exit status. That means a crash could slip through there as long as the code happened to read 0. WlCopy is duplicated in the same way, and its copies differ in wait time (5000 vs 10000 ms) and in whether they check that the process started.

I'll move Stop into the shared X11 Desktop header as an inline function in the Desktop namespace. I'll take the stricter version of this class, with the exit-status check, and that header will need csignal. Then I'll drop the member and its declaration here. The calls to Stop(Main) and similar should then resolve to Desktop::Stop, probably through a using-directive already in this file; that still needs a check. WlCopy goes into the Wayland Desktop header in the same way, and both Wayland tests import it. Running the test suites should show that a clean SIGTERM exit still passes everywhere, and that the KDE test now also fails on an abnormal exit.